When the archive check note cannot be saved, the log says every table will be checked "al prossimo avvio", at the next program start. The full check actually happens when the archive is next opened. The error detail should also use the general system-error wording. The log message should state accurately when the re-check happens.

In ArchiveCheckMark::write, the failure path removes the earlier mark file, because the disk that just failed may have corrupted it too. It then appends a line to the ProgramLog at logFile_. That line promises a full check "al prossimo avvio", which ties the consequence to restarting the program. The thing that matters is that the mark is gone. Probably whatever reads it through vouchesFor does so when the archive is opened, and that can happen more than once per run. So I'm rewording the message to "alla prossima apertura dell'archivio".

The error is also formatted with fileWriteErrorText. I'm switching it to systemErrorText, which presumably gives the plain system description. I still need to check that systemErrorText exists, accepts the same error type, and that fileWriteErrorText keeps other callers or can go. Any test that matches the log text on a failed write needs its expected string updated. It should also confirm the mark file is absent afterward.